On Windows, file failures carry only message text and no machine-readable reason. Code that rewords a failure, such as a checkout's "Couldn't open …" report, then prints no cause on Windows, though the POSIX build prints one. Windows failures should carry a reason that reads the same as on POSIX wherever the C library has an equivalent.

Today `fail` and `fail_errno` in the Windows file layer throw `io_error` with only a message string. `fail` builds it from `platform::windows_error_text`, and `fail_errno` builds it from `std::strerror`. Callers that catch the error and phrase their own report have no error code to draw on. The export test on Windows therefore expects nothing after the path, while POSIX gets ": Not a directory". I want both helpers to pass a `std::error_code` into `io_error`. For `fail_errno` that is simply the errno in `generic_category`. For Windows codes I map through `platform::errno_for_windows_error` first, so that callers see the same generic_category reason as on POSIX. I fall back to `system_category` only when that call returns 0.

I keep the thrown message text unchanged. The mapping cannot reproduce every POSIX reason. Where a file stands in the way of a path, Windows reports path-not-found, and I expect that to become ENOENT. The export test then needs to expect ": No such file or directory" on Windows rather than nothing after the path. I still need to confirm that `io_error` accepts an error code, and I should check the other places that throw it.